The grid screen's footer is placed with bare pixel numbers. The pace meter's position, bar spacing and bar count, and the voice dots' position, are typed in by hand even though they depend on the grid's edges, the pace range and the number of voices. The sway table's size and the grid-edge comments are hand-kept in the same way. If the grid geometry, pace range or voice count changes, the footer silently drifts out of line. The file also keeps its own copy of the grey-setting helper. Keep today's picture, but make the footer follow from those values.

Right now draw_pace_meter fills PACE_BARS rectangles at {32 + 12 * i, 470, 7, 2}, and draw_voice_dots fills dots at {584 + 10 * j, 467, VOICE_DOT, VOICE_DOT}. PACE_BARS is a literal 7. Each of those numbers restates something held elsewhere. The 32 is GRID_LEFT. The bars' bottom at 472 equals the dots' bottom, 467 + 5. The 584 only works because the third dot, at 604, ends on pixel column 608, which is GRID_RIGHT. The "// 608" and "// 392" comments on GRID_RIGHT and GRID_BOTTOM are the same kind of hand arithmetic, and so is the 3 sizing SWAY_AMPLITUDE. The file also defines a static set_grey that other drawing code probably wants as well.

My plan is to describe the footer by what it aligns to and let the numbers follow. FOOT_BOTTOM = 472 becomes the one shared baseline. The first pace bar is a rect at GRID_LEFT, FOOT_BOTTOM - 2, 7 by 2, stepped by PACE_BAR_PITCH. Dots sit at FOOT_BOTTOM - VOICE_DOT, stepped by VOICE_DOT_PITCH. VOICE_DOTS_LEFT is computed backwards from GRID_RIGHT + 1, so the last dot's rightmost column is GRID_RIGHT. I keep the +1 because the old layout's last dot covers 604 to 608 inclusive, not up to 607. With VOICES_PER_BANK at three, as 584 implies, the result is 584 again.

PACE_BARS becomes (PACE_MAX - PACE_MIN) / PACE_PER_BAR + 1, one bar per PACE_PER_BAR step plus the bar at the minimum. This gives 7 only if the pace range spans 108 to 125, so I need to check PACE_MIN and PACE_MAX. I also need to check that draw_pace_meter's last_lit uses the same division, so that pace at PACE_MAX lights the final bar and never indexes past it. If the range is not a multiple of 18, the integer division rounds down and the top bar covers a partial step. That is acceptable, but the lit count must agree with it.

I considered deriving the pitches too, or spreading the bars across the grid width. That would change the look, and the goal here is the same image with honest constants. The pitches and sizes stay as named literals. SWAY_AMPLITUDE is sized by WOBBLE_LEVELS, so adding a wobble level without a table entry zero-fills it instead of reading past the end of a three-entry table. The stale pixel comments go, since the expressions now say it.

The private set_grey is dropped in favour of display/grey.h, which the icon maker now also includes for its own set_grey call. I still need to confirm that header declares set_grey with the same signature. The background clear uses a local GREY_BACKGROUND of 0 instead of a bare 0. I must make sure that name does not collide with a GREY_BACKGROUND the icon tool reaches through its headers. If grey.h already provides one, the local definition has to go rather than shadow it with a redefinition error. The picture must not change: RenderClear to black, then grid lines, then the playhead when not resting.

For tests, the cleanest check is a canvas render of the grid screen compared against the current output, since canvas_open and canvas_read now give pixels directly. Beyond that, I want static asserts or small tests for three things: PACE_BARS equals 7 for the current range; the first dot's x equals 584, with the last dot's right column equal to GRID_RIGHT; and pace bars and dots share the bottom row FOOT_BOTTOM - 1. A render at PACE_MAX should show every bar lit, and one at PACE_MIN only the first.